In the asset listing, a text as long as its field, or longer, fills the field right up to the next label. A long location prints as "Location:  Warehouse north yardBook Life:", and a 60-character description runs to the field's very end. Every fixed-width field should keep its last two characters blank so that values never touch the following label.

Today `fieldLine` sets each run of a nonzero width with `leftSet(f.text, f.width)`. A text that reaches the width therefore fills the whole field, and the next label starts right after its last character. The current test pins this down: it expects a 60-character description to appear as 52 'D's from column 16. I want a fixed gap of two blanks at the end of every field. So I first cut the text to `width - 2` with `firstCharacters`, then left-set it into the full width. Widening the fields would also separate the texts, but it shifts every column of the layout. Cutting keeps the columns where they are. A width of 0 still takes the whole text, so the last value of a line is unaffected. A width below 2 would underflow the subtraction, so I need to check that every width passed in is larger than that.

In the test, the description now expects 50 'D's followed by two blanks. I add a 25-character location and expect line 17 to read "Location:" padded to 16, then 18 'L's, two blanks, and "Book Life:" at its usual place. The other lines checked in the test should come out the same.